Every link in a document gets a shared link object, and listings such as directory pages or indexes have one link per entry. Today each link object is a full copy of the URL/target record, with its own string storage on top, so large link-heavy pages pay several allocations per link. Links should take less memory and fewer allocations, while hit-testing, visited/hover handling and link identity behave as before.

At present TRunLink derives from both TUrlTarget and RefCounted, and its constructor just copies the TUrlTarget. Each link therefore carries the whole TUrlTarget, including its Url and Target string members, which probably allocate separately. TFontPool::Link dedupes only against the last link made, through a local SameLink helper. A listing with one link per entry still makes one object per entry. My plan is to stop deriving from TUrlTarget. TRunLink will keep the LinkId and two sizes, and the URL and target characters will sit directly after the object in the same block. A class-level placement operator new with a Chars_ tag reserves that extra space, and the matching operator delete overloads free the block. The constructor becomes private, so a static Make is the only way to build one. I choose this over swapping the strings for something smaller because it gets each link down to one allocation, and the link is never mutated after it is built.

Callers that read members or copied *run.Link have to change. Url() and Target() become accessors returning string_view. Is() replaces SameLink in the pool. AsUrlTarget() rebuilds a TUrlTarget for LinkAt, because it appends the image-map coordinates to Url. Empty URLs never get here, since Link returns early. An empty target simply gives a zero-length view. The builder test needs to pin down that Url() and Target() return the exact text, and that distinct links keep distinct LinkIds.